When the program moves the caret, as with go to line or go to bookmark, the caret can land on a line hidden inside a folded block. Typing then changes text the user cannot see. Up and Down also aim for the column the user last moved from, not the new caret column. Separately, after text is inserted above the caret, the caret-line text colour can be left on the wrong line. Jumps should open the fold and land where the user can see them. Up and Down should start from the new column, and the colour should stay on the caret's line.

SetCursor now just calls SCI_GOTOPOS. That does not unfold the blocks that hide the target line, and it leaves Scintilla's remembered caret X alone. So after go to line or go to bookmark, the user types into a hidden line, and Up/Down go to a stale column. I'll call SCI_ENSUREVISIBLEENFORCEPOLICY on the target line before moving, then SCI_CHOOSECARETX. SetSelStart, SetSelEnd, DeleteSelection and InsertText also move the caret by program, so they need the same column reset. I'll put it in a small private helper so the reason is written once.

HighlightActiveLineText tracks FActiveLineTextLine and clears only that line. But the indicator moves with its text, so inserting lines above leaves it stranded elsewhere. Clearing over the whole length costs the same, so the tracked field can go. Tests should check two things. First, a jump into a folded block unfolds it, typing lands on the right line, and Down keeps the new column. Second, the colour sits on the caret's line only, even after text is inserted above.